The spreadsheet-import fuzz target exercises file and clipboard imports through the document, but it never reaches the Edit Data page's paste, where a user pastes one column of text into a series that already has points. That path parses with the document's parse string and merges into existing data, so malformed or hostile clipboard text there goes untested. The fuzzer should also drive this paste, into a series that is not empty, with the value column chosen from the input, so crashes and bad merges there get found.

Today `Import` reads option bytes to choose the layout (1 to 3) and whether the text comes from the clipboard. For layout 3 it builds `parameters` from further bytes. It then either puts the text on `ui.clipboard` and calls `AddParsedClipboard` or `AddClipboardData`, or writes the text to the scratch file. None of these routes reaches `ImportParsedColumn`, which I believe is what the Edit Data paste calls. That paste works on a named station and parameter in `FieldManager()`, and it differs most from a fresh import when the target series already holds points.

The added branch goes under layout 3 with the clipboard, since that paste is a parsed clipboard operation. One more option byte decides between it and the existing `AddParsedClipboard`, so that call keeps its coverage. I consume that byte only after `Rest()`, so it comes from whatever the option reader has left once the text is taken. I should check how `OptionBytes` behaves when it runs out, and whether `Pick`/`Next` still return a usable default then. The helper seeds a "Pasted"/"param 1" series with one point at 1999-01-01 so the merge path runs. The value column is `1 + column % (columns + 1)`, which keeps it from 1 to one past the parameter count, so it can also name a column that has no parameter.

The return value feeds the same round-trip and report checks as the other imports. What is worth pinning down: a paste into a series with points must neither crash nor lose the original point, and a column number past the parsed fields must fail cleanly. I also need to confirm that `ImportParsedColumn` is visible from the fuzz target's translation unit.